Several test files find the built app and the source tree by reading the bundle and source environment variables directly. When a variable is unset, they build a path from a null pointer and crash or misbehave instead of failing clearly. Every test should locate both paths one consistent way.

In this web test's fixture, after StartToolkit, SetUp calls Application::SetExecutablePath with a path built straight from std::getenv("ZELVANTO_BUNDLE"). The file-size-limit test does the same, and so do the startup tests in BundleCopy and the display test. Offscreen builds its machine profile path by wrapping getenv("ZELVANTO_SOURCE") in a std::string. If either variable is missing, for example when a test binary runs outside the usual harness, getenv returns null, and building a string or path from null is undefined. The result is a crash with no useful message.

Patching each call site with its own null check would repeat the same logic across files that will drift apart. Instead I'll add one small TestPaths header whose Bundle() and Source() return filesystem paths, and include it wherever these variables are read now. The joins stay as they are, such as "Contents/MacOS/Zelvanto" and the profile under examples/machines, and Offscreen converts its path with string(). Other test files probably read the same variables, so that still needs a search. A test should show that an unset variable produces a clear failure rather than a crash.